Adding a login for a line sends the login's plain password to the server inside the text of the ALTER ROLE statement. Whatever the server does with statement text, such as writing it to its log, it does with the password too. When that statement fails, the code has to scrub the password out of the error message by hand. We want adding a login never to put the plain password into any statement. The server should still end up storing a SCRAM password, and the station must still be able to log in with the password it was given.

Today `LineMigrations::addLogin` checks the name and refuses an empty password. It opens an admin connection, refuses superusers and the current user, and creates the role. Then it runs ALTER ROLE with LOGIN PASSWORD followed by the quoted plaintext. The error path knows the password can show up in what comes back: it takes the message from `lineErrorFromPqxx` and replaces every occurrence of the password with "****". That is a patch on the symptom. The cause is that the plaintext is in the statement text at all.

libpq can already compute the stored form on the client. `PQencryptPasswordConn` takes a connection, the password, the role name and an algorithm, and returns the SCRAM secret. The server accepts that secret as-is in LOGIN PASSWORD and stores it without hashing it again. pqxx does not wrap this call, so I need a raw `PGconn`. I'll open one with `PQconnectdb` on `lineConnectionString(adminUri)`, ask explicitly for "scram-sha-256" rather than rely on the server's password_encryption setting, free the result with `PQfreemem`, and always call `PQfinish`. This runs before the pqxx connection opens, and it returns an optional so either failure (the connection or the encryption) shows up as "no secret".

Order matters. If the server is unreachable, the raw connect fails too. I want the user to get the usual message from `lineErrorFromConnectFailure`, not a vague one. So I check for the missing secret only after `openLineConnection` succeeds inside the try block. At that point I return a Database `LineError` saying the password could not be made into a SCRAM secret. The ALTER ROLE then quotes the secret instead of the password. With the plaintext no longer in the statement, the scrubbing loop has no job, and the catch can return `lineErrorFromPqxx` directly. The name goes to `PQencryptPasswordConn` as the role name, and it is the same `name` that the role is created with.

Including `libpq-fe.h` means the build has to link libpq directly, not only through pqxx. That probably needs a look in the build files. The tests want a shared `configFor` helper in the test support header so other test files can build a `LineConfig` for a station login. A test should add a login and confirm the station can connect with the original password. As a superuser, it should also confirm that the role's stored password in pg_authid starts with "SCRAM-SHA-256$". The existing refusals, for an empty password, a bad prefix and an administrator's login, should behave as before.